The main window exposes about thirty public QAction pointers, one per menu entry, purely so that tests can trigger them. The list grows every time a menu entry is added, two of its groups are bare arrays indexed by position (the mode and tool actions), and the menu-building code has to assign every one of these members by hand. I want the tests to reach any menu entry through a stable, readable name such as "save" or "toolBrush". Adding an entry should not also require a new public member, and the tests should no longer depend on array positions.

Today CreateMenus builds every menu in one long function. It stores each entry AddEntry returns into a public member such as SaveAction or DeleteBoardAction, and it fills ModeActions[3] and ToolActions[4] by index. The board strip's toggle action is stored in BoardsAction too. Tests call window->ToolActions[1] and need a comment to know that index 1 means Brush. The header is a wall of nullptr-initialised pointers that exist only for tests, and the growing menu function is hard to read.

My plan is to give each action a Qt object name when it is created. AddEntry will take an id and call setObjectName on the action. A single const accessor, Action(id), will return findChild<QAction*>(id). This uses what QObject already provides instead of a hand-kept map or an enum, and it turns tool and mode slots into names like "toolBrush" and "modeBlack". The dock's toggleViewAction is not made by AddEntry, so I name it "boards" directly. I also split CreateMenus into CreateFileMenu, CreateEditMenu, CreateBoardMenu, CreateViewMenu and CreateToolsMenu. The Help entry stays inline in CreateMenus. The catch is that findChild searches recursively by name, so ids must be unique among the window's descendants. Quit is wired straight to close rather than going through AddEntry, so it still needs a name set. The code that still refers to the old members also needs a look: RestoreUnsavedAction being disabled at start, and UpdateStatus enabling actions. That code should either hold local pointers or look the actions up by id.

The tests change mechanically, so window->NewBoardAction becomes window->Action("newBoard"), and so on. A typo in an id now yields a null pointer at runtime instead of a compile error. So a test should check that each expected id resolves to a non-null action, and the existing checks on undo text and on enabled state at one and a hundred boards should keep passing.